When the database file is emptied or truncated in place while the host runs, the host does not handle it well. The warning about it can be swallowed because SQLite usually fails on the file first ("file is not a database"), and that failure already took up the report for the minute. The cut-short file also keeps being written: the pruner still works on it, and closing the connection copies the -wal log into it. The log may be all that is left of the last pages. The operator should be told at once, and the file should not be touched again.

Today StoreSink keeps its own FileCut. In FollowPath, while the connection is still at its path, it checks that FileCut and throws a StoreError that carries the cut-short text. Take catches the error and it ends in Fail. Fail hands it to outage_.Failed, which decides whether to report. If SQLite already failed on the damaged file a moment earlier, that earlier, vaguer failure probably took the report, and the explanation that tells the operator to stop the host and move the file and its -wal aside goes unsaid. Nothing else in the host knows about the cut either. Retention prunes the same file, and Close checkpoints the log into it.

My plan is to move the knowledge to where every user of the file can reach it. StoreConnection gets a FileCut that is measured when the connection opens and measured again on Reopen. It also gets a CutShort() query whose answer, once a cut is found, stays found. Close uses it to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on a writable connection, so the log survives beside the file. Retention's StartPruner returns false on it. In StoreSink, FollowPath asks the connection instead of its own FileCut, and it no longer resets a FileCut after the database is made again, because Reopen now does that. Rather than throwing, it calls Fail directly with a new atOnce flag, which outage_.Failed must honour so the report is not held back. Because Fail sets failed_ rather than throwing, Take has to return early when failed_ is set, before it begins a transaction. I still need to check that skipping the rest of a unit once failed_ is set agrees with how earlier failures in that unit behave. EndUnit clears failed_.

Tests should cover three things. First, a truncation made right after a reported SQLite failure still reaches onFailure_ with the cut-short text. Second, the -wal frames are still there after the connection closes. Third, the pruner declines to run. A reopen onto a freshly created file should measure that new file and not report a cut.